The importer now returns every weight's values next to the graph. Tests that build an encoder stack from EncoderWeights need the values in the same per-layer, per-matrix order and naming, so they can compare them with what the import produces. Today each test would have to rebuild that list by hand, and the copies could drift.

In this file, EncoderWeights holds six matrices: wq, wk, wv, wo, w1 and w2. There is already an encoder_layer_name(name, layer, layers) that gives a matrix its name within a stack. What is missing is a way to list the whole stack's weights, each with its name and values. Now that ImportResult carries WeightValues for every weight of the graph, tests will want that list to compare against. I'll add encoder_stack_weights(weights, layers). It walks the layers in order and, within each layer, the six matrices in a fixed order, which I believe is the order the stack's layers create their weights. That belief still needs checking against the stack-building code. The name for each entry comes from encoder_layer_name, so it cannot drift from the naming the graph uses.

I keep the matrices in a small table of name and pointer pairs rather than six pushes written out, so the order sits in one place. If layers is zero, the result is an empty vector. I reserve layers times six entries up front. Tests should pin down the count, the order (layer-major, then wq through w2) and that every name matches what encoder_layer_name returns. For more than one layer, they should also check that each layer's entries carry the same shared values.